While the passive window uninstalls a product, its bar only runs as a marquee. It shows that something is happening but never how far along the removal is. Item names in the line below the bar are throttled, so the user cannot tell whether a long uninstall is close to done or stuck. The bar should fill with the share of items removed, the way it fills with bytes placed while installing, and name the last item done. It should fall back to a marquee only when the items cannot be counted beforehand. There must still be no Cancel.

Today the dialog privately implements CRemovalObserver with a single callback, OnItemRemoved. OpenForRemoval turns the bar into a marquee right away. OnItemRemoved sets the item text at most once every kRemovalIntervalMs, tracked through m_dwShown, and pumps messages for every item. The bar can never move because the removal never says how many items are coming. The observer interface itself is being widened. It now gets the item count before the removal starts (0 when the logs cannot be read), one OnItemDone per item, OnLongStep and WhileWaiting around waits that may last seconds, and OnRemovalEnds at the end.

The installing state already solves the same display problem with CProgressMeter, so I will feed the removal's reports into a meter and also make the dialog a CProgressObserver. That way the throttling and the bar's scale, CInstallingState::kBarRange, are shared instead of redone with a second timer here. OnRemovalBegins picks the mode. With a count it sets the 32-bit range. With 0 it applies the marquee style, which moves out of OpenForRemoval. OnProgress converts done and total into a position and sends PBM_SETPOS only when that position changes. It skips the position entirely when there is no total, since a marquee ignores positions. It sets the item text only when the name differs from m_strItem. OnLongStep has to flush the meter and pump messages at once, or the window would look frozen during a wait. WhileWaiting and each item done call the meter's KeepAlive so messages keep being answered. OnRemovalEnds completes the meter and detaches it.

The bar is only honest if the count made beforehand equals the number of OnItemDone calls. A test should pin that down across awkward log contents: legacy logs, placed-file lists that differ in case or slashes, duplicate or missing records, a vanished folder, a file in use, a folder reached through a link, and another installation elsewhere. It should also check that no item is reported before the count arrives and that the end is reported exactly once.